Calendar invitations from Outlook and Exchange often carry TZID values that are Windows zone names, such as "Pacific Standard Time", rather than IANA names. Today such a TZID is not recognised. An event whose calendar lacks a usable VTIMEZONE for that name therefore falls back to the default zone, and it shows at the wrong time. Windows zone names should resolve to the matching built-in zone. Events from these senders should then land at the correct local time, like events that use IANA names.

Right now `ZoneResolver::zoneOf` reads the TZID parameter. It tries `builtinZone` first, then the calendar's own VTIMEZONEs, and if neither matches it returns `fallback`. `builtinZone` only knows IANA names, with some prefixes removed, plus the names of UTC. A Windows name like "Pacific Standard Time" matches neither lookup unless the sender's VTIMEZONE happens to carry it, so the event gets the fallback zone. I want one more step before the fallback: map the Windows name to an IANA zone and hand that to `builtinZone`.

For the mapping I'll use ICU's `ucal_getTimeZoneIDForWindowsID`, which carries the Unicode CLDR table. That is better than keeping my own table of Windows names, which would go stale. I'll pass a null region so the call gives the default territory's zone. The input has to become UChars, so I reject empty names and names longer than 128 characters. I also reject results that fail, have zero length, fill the 128-unit buffer, or contain anything beyond ASCII. Any of those cases yields an empty string, and the resolver then falls back as before. Each result, including "none found", goes into a static map keyed by TZID, so repeated properties skip both ICU and libical. Because the map is static it is not thread-safe, which matches how `builtinZone` already behaves.

The header needs a declaration for `windowsNamedZone`, and the `ZoneResolver` comment needs to mention the new order. The build probably needs ICU linked too, and I need to check that. Tests should show that "Pacific Standard Time" with no VTIMEZONE resolves to America/Los_Angeles. A VTIMEZONE with that same name should still win, and an unknown name should still reach the fallback.